Trimming a clip that is a raw H.264 or HEVC stream, or a pipe of JPEG or PNG pictures, now writes nothing. These inputs hold no timestamps to seek by. Trimming a join made from a concat list also loses or garbles its first pictures. This happens with transport streams, Ogg Theora, and H.264 or HEVC files with B-frames. Every picture asked for should be in the output, whatever kind of files the input is made of.

Today a step that seeks its input (-ss before -i) falls back to seeking after the input only when the probed demuxer name is "mpegts" or "mpeg". The demuxer is named in ffprobe's comma-separated format output. Raw "h264" and "hevc" streams, and image pipes such as "jpeg_pipe" or "png_pipe", have no timestamps, so an input seek into them finds nothing and the output comes out empty. I'll widen SeeksBlindly to a small list of names, plus any name ending in "_pipe". That covers every picture pipe without listing each one. Matching stays per name after splitting on commas.

The concat demuxer is different. Its own format is "concat", but its seek lands wherever the demuxer of the file holding the start puts it. Probing the list file would not show that. So instead of probing, I'll add ReadsConcatList. It looks at the arguments, takes the single input, and finds the last "-f" before it, because ffmpeg honours the last one. It compares the value after that "-f" with "concat", ignoring case, and checks bounds so a trailing "-f" is harmless. The step runner's check then becomes ReadsConcatList or SeeksBlindly, so a concat step skips the probe. Tests should trim raw H.264, HEVC and MJPEG in the middle and to the end and count the pictures. They should also trim joins of TS, M2TS, MPEG-PS, Theora, phone H.264, HEVC MOV and variable-timing MP4, comparing the first pictures against the source by PSNR.